Every time the current record moves, the table's vertical header is told that every row's header changed. In a large table this makes each step of a record-by-record pass cost a walk over the whole header. Only the affected rows' markers should be refreshed.

Right now OnCursorChanged emits headerDataChanged for the whole vertical range, from row 0 to rowCount() - 1, whenever rowCount() is positive. The only thing in the vertical header that depends on the cursor is probably the current-record marker. So a full-range notification makes any attached view re-query every row's header for a change that touches at most two rows. During a scan over a big dataset that turns each move into work proportional to the row count.

I plan to remember the row that was last marked in a member, m_markedRow, and notify only that row and the new current row. I take the current row from m_table->CurrentRow() when Active(), and otherwise use -1. Both rows need bounds checks against rowCount(), because the old row can sit beyond the end after rows are removed. When the old and new rows are the same, the old row must not be notified twice. m_markedRow needs to start at -1 in the constructor. It probably also needs resetting on model reset or close, which I still have to check. A test should move the cursor and assert that headerDataChanged fires for exactly the old and new rows, and that no notification for a stale row fires after the data shrinks.